The volume-building test fixture has a name that doesn't say what it builds. It always lays out a volume with an OMFI-style media database, yet the name suggests a generic volume. It also bundles unrelated helpers, such as tree snapshots, into one header. That makes tests harder to read and gets in the way of adding other volume layouts later. I want the builder's name to say which kind of volume it makes, and each test file to include the helpers it actually uses. Test behaviour should not change.

Today these session tests call `BuildVolume(temp.path(), name, files)` to make a media volume. They then push `volume.top` onto `volumes` or write a bin from `volume.mobIds`. Other suites pass two more arguments: the with-database flag and a first mob id. Nothing in the name says that the volume carries an OMFI database. Helpers for snapshotting a directory tree probably live alongside the builder, so tests lean on `volume_builder.h` for things that aren't about building volumes.

I'm renaming the builder to say it builds an OMFI volume and keeping the argument list exactly as it is. The alternative would be a format argument on the existing function. That would crowd a parameter list that already has a positional `bool withDatabase` and a trailing `firstMobId`, where an extra value is easy to misplace. A distinct name reads clearly at every call site. It also leaves room for a sibling builder for another layout without touching these tests again.

The rename has to reach every caller in every suite: the busy-guard, close and failure tests here, plus the sift, scan, bin, save-log, button and command tests. Files that use tree snapshots or worker logs get those headers included directly. The media spec type is moving to a fuller name, so signatures such as `SessionCommandTest::Volume` need the new spelling. No test should need new assertions. The point is that every existing test builds the same volumes and passes unchanged, which shows the rename is purely mechanical.